The navigation bar's picture buttons only work with a mouse. Tab never reaches them, no key presses them, and screen readers do not see them as buttons. Their hover highlight comes from swapping pictures on every pointer move, with the bare window resetting them, so it can lag or stick. The buttons should behave as real buttons: reachable by Tab with a visible focus frame, pressed by Space, Enter or Return, and announced with a name. Hover should light exactly one button reliably. A mouse click must not take the focus away from the page.

Today PictureButton is a QLabel with its own click logic. It treats a left press followed by a release inside its rect as a click. It emits pointerMoved on each move and pointerLeft on leave. NavigationBar keeps two hidden QLabels per button, imgOn and imgOff, only to hold pixmaps. It copies one or the other into each button from imgNavy_MouseMove, from the pointerLeft handler and from restAll. The window turns on mouse tracking, probably so that moves over its background can rest the buttons. A label has no focus, no key handling and no button role. Patching all of that onto it would mean rebuilding most of QAbstractButton.

So I am basing PictureButton on QAbstractButton. It brings clicked, Space handling, isDown, the accessible button role and focus, so the hand-rolled press tracking can go. The pictures move into a QIcon, with off as Normal and on as Active. I chose icon modes over two pixmap properties because Disabled then comes with them. pictureMode picks Disabled when the button is not enabled, otherwise Active when it is down or under the mouse, otherwise Normal. paintEvent stretches that pixmap over the whole rect. It also draws any caption centred at the top, so the same class can serve as a bare text button. WA_Hover makes Qt repaint on enter and leave, however fast the pointer leaves. That makes pointerMoved, pointerLeft, restAll, the hidden labels and the window's mouse tracking unnecessary. Whether anything else calls restAll or the old imgNavy_Click signal still needs a check. I am renaming that signal buttonClicked and giving each button an accessible name taken from its tooltip.

There are several edge cases. Focus policy is TabFocus only, so clicking a button leaves the keyboard with the page, and the page should still hold focus at startup. QAbstractButton only takes Space, so I press the button on Enter and Return as a dialog would. I ignore auto-repeat and any modifier other than the keypad one. The double-click handler keeps its old purpose: the second press of a double-click must not go back a second page. It now does that with setDown(false) and accepts the event.

The focus frame is a blue line drawn inside the edge in Controls::blue(). It shows only when focus came by Tab, Backtab or a shortcut, because a frame after every programmatic focus would distract. When focus returns with the window (ActiveWindowFocusReason) I leave the remembered reason alone, so the frame comes back as it was.

The hover test should stop comparing pixmap cache keys against the hidden labels. It should check pictureMode on each of the six buttons, and check that a screen grab of the bar equals a fresh render of it, so a stale repaint shows up. It should also confirm that the Active and Normal pictures actually differ, and start from the pointer on bare window. The startup test should wait for the window to be active and verify that the view holds the focus, not the first button.